After connecting the CAN tunnel, the first frames an application reads can be old. While nobody polled it, the controller kept what its module bus carried, often several answers' worth, and hands that backlog out oldest first. Discarding just the first answer after init leaves stale announcements to be read as if they were current. I want CAN_Init to finish with the backlog cleared, so the first frame read is one the bus carried after init, and I want to be able to see how that clearing ended. The connect ping should also survive an occasional time-out.

Today the tunneller probably handles leftovers by dropping the first MBX_Messages answer after connecting; the existing test is named for exactly that. But one answer carries at most 1020 bytes of packed frames, and a controller with finite memory can hold far more. Every answer after the first still brings frames collected before the connection, oldest first. Dropping a fixed count of answers cannot be right, because the backlog's size depends on how long the controller sat idle.

The answer's length shows whether more is waiting. A packed frame with 8 data bytes takes 13 bytes. If an answer is longer than 1020 minus 13, the controller may have stopped short of a frame that did not fit, so it may hold more. So I poll with empty requests and drop each answer while it comes back full, and then drop the first one that is not. Anything later holds only frames from after that poll. Three limits keep the drain from running forever. A flooding bus fills answers as fast as they are fetched, so the drain stops after 1024 answers or 3000 ms. Repeated silence or refusals also stop it, after a caller-given number of unanswered polls. The result records which of these four endings happened (empty, not full, capped, no answer), along with counts of dropped answers, dropped frames and unanswered polls. A callback receives each dropped payload, which is useful for logging. I write the drain as a free function over a TCommunicator so it can be tested apart from the tunneller, and I keep the last result on the tunneller behind LastDrain().

Connect is a single ping, so one lost packet fails the whole init. I wrap it to retry on a time-out up to MaxRetryMBX times. A refused ping is a real answer and should probably still fail rather than be retried. The simulator also needs a backlog, a bounded ring that drops its oldest frames, plus a way to fill it as if the controller had been idle. Otherwise the drain has nothing realistic to clear.

The tests should use a scripted peer to pin down several cases. Backlogs of different sizes must be fully drained, so that the first frame read is the first one sent after init. A peer that floods every poll must end capped. Silent polls must count toward the unanswered limit. Lost pings must be retried, and a refused ping must fail the connect.